Adding items to a full budget keeps growing the grid without limit. The program refuses to open a file whose tables are larger than it builds for a grid, so the window must never produce such a table itself. Otherwise a user can save a file that the program will not reopen.

Today addEmptyItems walks the budget grid. Wherever a group's last item row is filled, it calls BZ5_AddItemRow so the group ends with an empty item. Nothing checks the grid's size, so each filled last item grows the budget by a row. Opening files already checks table sizes against a per-grid largest size looked up by the grid's objectName. The growing side has to respect the same bound, or the window can build a table that it would refuse on load. I'll ask LargestTable once before the walk. Inside the loop, just before adding a row, I return if the grid already has at least largest->rows rows. A grid with no known bound keeps the old behaviour. Returning early seems right: once the limit is reached, no later group can get a row either.

tidyRows, used for the entry tables, needs the same guard before it appends its trailing empty row. A test should fill the budget to one row below the largest size, then fill category 1's last item. It should check that the count reaches the largest size and that filling the item again leaves the count unchanged. A similar check is needed for a full entry table.